The string grid's editing and selection still lack several behaviours the table code relies on. When the wide-text validation handler refuses a value, the editor is not reopened on the cell with the corrected or old text, as the plain-text path already does. Moving between rows does not repaint the row indicator or the row-wide highlights (active-row shading, custom cell borders) on the old row. The click, checkbox, ellipsis, scroll and block-focus operations need to fire their events and do nothing when none is assigned. Keypad-decimal substitution should be opt-in. All of this needs tests.

Today ValidateCellWide handles a refusal by writing the handler's correction, or the remembered old text, back into the cell. It then clears FValidating, sets FEditing and restores FModified. It never hides and reshows the in-place editor, so the user is left with an editor showing the refused text, or with no editor at all, while the cell holds something else. It also never moves back to the column the edit started in. The plain-text validation already reopens the editor on a refusal, and the wide path should match it rather than get its own rule. So on a refusal I hide the editor if it is open, store the text, and move back to FOldCol if the column or real row has changed. Unless a special editor is in use, I reopen the text editor with EditMode off. When the new value differs from the old text I also mark the row modified and repaint cell 0 of that row, but only if ShowModified is enabled and there is a fixed column to draw the mark in.

The test types "typed", forces Modified on, and calls ValidateCellWide with the editor's text. It runs twice: once with a handler that only refuses, where the cell and editor must return to "c1r2", and once with a handler that also corrects to "fixed". In both runs it checks that the editor is open, the column is still 1, Modified is back to false, and Editing is true.

For selection, SelectCell captures the old selection before the merged-cell and node checks so the rows can be compared after the move. The row indicator lives in column 0, so only a row change should repaint that cell on both the old and the new row. A column move within the row should not touch it, and with no indicator set neither row is repainted. To observe this I make the edit fixture a template, TEditFixtureOf, so a test grid can override RepaintCell and record the rows painted in column 0. This assumes RepaintCell is virtual, which I still need to confirm. Active-row shading and custom borders set through OnGetCellBorder span the whole row. For those I check the viewport's actual paint region at a cell far from the current column on the old row: it must be repainted when either feature is on, and not in the plain case, so the grid does not repaint whole rows needlessly. A parameterised test covers the three cases. Disabled rows should block a Down key only when SkipDisabledRows is set; in that case the row stays at 2. A direct MoveColRow to an enabled row must still succeed.

ClickSort, CheckBoxClick, EllipsClick, ScrollCell, StartBlockFocus and EndBlockFocus are declared as virtual operations. I am giving them bodies that fire their event and do nothing otherwise. EllipsClick starts by copying the input text into the result, so with no handler the caller gets the text back unchanged. It reports RealCol(), so with column 1 hidden, displayed column 2 is reported as 3, and the test checks exactly that. CheckBoxClick currently takes the state by reference. Nothing in these event-only bodies needs to write it back, so I change it to take the state by value, to match the event's signature.

The keypad-decimal key now types the locale separator only when ExcelStyleDecimalSeparator is set. The existing test turns it on, and anything else depending on that behaviour probably needs the same.

Separately, InitEditing now passes the XP and Vista flags to the combo.